When a text of several SQL statements fails part-way through, the error gives only the message and the whole text. It does not say which statement failed. Each statement is saved as it ends, so statements before the failing one may already be in the database. Someone who corrects the text and runs it again can then apply those changes twice. The error should carry which statement of the text failed, and say so when the failure came before the first statement ran. Callers can then tell the user exactly what was saved and what to run again.

Database::runText parses the text into req.statements and sets a deadline from the "#T" limit or the database's own statementTimeout. It takes the text's locks through lockForText and then runs each statement in turn. Every failure is rethrown as SqlError, TimeoutError or AccessError with the message and the full text as the statement, and nothing else. A caller therefore sees that the text failed but not where. The statements before the failing one were saved as each one ended, and the error does not reveal that.

I want each of these exceptions to carry a statement number. For a text of one statement the number stays 0, which means "no particular statement", so single-statement errors keep reading as they do now. For several statements, the catch inside the loop uses i + 1, so numbering starts at 1. Failures that happen before any statement runs still name statement 1 when there are several: the deadline has already passed at entry, or the initial lockForText throws. Nothing has been saved at that point, so blaming the first statement is accurate, and the caller can say "nothing of the text was changed". I compute this value once as beforeFirst near the top of runText, right after parsing.

The numbering has to be applied on every throw path inside the per-statement catch, not only the final generic one. The paths are:
- the gave-way retry, both when waitWhileHeld fails with heldTooLong and when the repeated lockForText throws;
- the timeout;
- the access refusal;
- corruption, where damagedFiles is appended;
- a full disk;
- a busy table;
- a read-only file;
- the fallback.

If any one of these is missed, that kind of failure would look like it names no statement, and the caller would have to treat it as unknown. The gave-way retry runs again with `continue`, and the index of the statement that retries is the one that ends up reported, which is what I want.

I could have the caller work out the failing statement by matching message text, but that breaks easily. Passing an int into the existing exception constructors keeps the message text as it is and leaves it to the caller to decide how to word the outcome. The exception constructors need an optional third argument, so SqlError, TimeoutError and AccessError probably need updating in the errors header; I still need to check their definitions. The client side unpacks the server's message through withoutStatementQuote and passes the number on, so it has to send the same number. The new writtenStatement helper uses the writtenFrom and writtenTo offsets that parseRequestText now records, which lets the user-facing text quote the failed statement as it was typed, with its line breaks shown as single spaces.

A test should run a two-statement text across several hotels, where the second statement fails at one hotel. It should check that the message says "statement 2 of 2", quotes that statement, says statement 1 was saved there, and reports per hotel what each one took. It should also check that a failure at statement 1 says nothing was changed. A further case should cover a failure that names no statement: it should not claim that nothing was saved.